The grid's setters that only repaint when a value actually changes each repeat the same compare, assign and repaint block. Likewise, the interface setters each hand-roll a swap that returns the previous pointer. We want this boilerplate gone with behaviour unchanged, so the code is shorter and harder to get subtly wrong.

Right now AllowDrawContextSeparator and SetContextSeparatorHeight each compare the incoming value with the field in m_paint. They return early if the two are equal, and otherwise store the value and call Repaint(). AllowStretchImageInCell and ShowHeader follow the same shape, and ShowHeader passes true to Repaint to erase. I'll add a small template member next to Repaint that takes the setting by reference, the new value, and an erase flag defaulting to false. That keeps the early-return semantics exactly, and ShowHeader can still ask for erase. A free helper would need access to Repaint, so a member is simpler.

The pointer setters that return the previous value become std::exchange, which needs <utility> included in each affected file. SetImageList still sets stretchImageInCell afterwards, and SetCustomDraw still repaints unconditionally. Tests should check that setting the same value triggers no invalidation, that a different value triggers exactly one, and that setters return the old pointer.